The global company search (companies/search) returns nothing for customers, so users who type a customer's name, email or phone into the search box get no hits there. They have to open the customers list and filter it by hand. Customers should show up as their own category in global search results. Each hit should carry id, name, email and phone, along with a total match count. Only users allowed to view customers should see this category.

The customers module already registers routes in install_routes, starting with companies/customers guarded by company("customers", "view"). The global search is probably driven by a list of categories on the App (search_categories), which other modules feed. Customers never adds an entry, so the search never queries them. I'll register a "Customers" category with the bi-people icon and the same customers/view permission the list route uses. Its callback receives a LIKE pattern, a limit and a total out-parameter. It scopes by ctx.company_id() and matches against the folded search_text column. The pattern must go through registry::fold_text so it compares the same way as the stored text. The escape characters are ASCII, so folding leaves them intact and ESCAPE '\\' still works.

I'll run a COUNT(*) for the total, then a limited select ordered by sort_name COLLATE NOCASE with id as a tiebreak, so paging stays stable. A null email or phone becomes JSON null. Tests should cover these points: accented or case-varied queries match, literal % and _ are escaped, other companies' customers are excluded, total exceeds the item count when a limit applies, and users without customers/view don't get the category.